The maintenance benchmark's summary line no longer says enough. Restore now checks its source without a mapped read, while the quick_check figure is still taken mapped. Readers may also think a backup writes an archive. The line should state what each figure measures.

Today the benchmark prints one line: the plain copy synced to disk, then backup, restore (with the safety copy and rename), quick_check of the file, and integrity_check. The check code now takes a reading mode. Backup and the file check read through a mapping. Restore reads plainly, because a read error in a mapping of a file on a removed stick or lost share ends the process instead of failing the check. So the restore time includes unmapped reading, and the bare "quick_check" figure no longer speaks for every path. Readers also cannot tell that a backup is just a byte copy like the plain copy, only synced before its rename.

I want to reword the line, not add a separate plain-read timing, to keep the bench short. It should say the backup is a byte copy with no archive written, synced before its rename as a restore is, and mark the quick_check figure as mapped. I still need to check that the quickMs measurement really goes through a mapped path, so the label is true. Nothing else in the output changes.